The excluded-characters and excluded-words pill rows are two near-identical widgets. Each builds its own row of pills with an entry field, watches its setting for outside changes and tears down old pills the same way. Any fix to that shared behaviour has to be made twice, and the two rows can drift apart. They should share one implementation and keep looking and behaving as they do now.

Today ExcludedCharacterPills derives from QWidget and keeps its own AppSettings reference, a QHBoxLayout of pills and a QLineEdit, with a private rebuild() and take(). ExcludedWordPills does the same with commit(). Its constructor lays out the row, styles the field through ObviousTextFieldStyle with a fixed width, and listens to AppSettings::changed. Its rebuild() hides old pills and deletes them later, because a pill can be rebuilt away from inside its own remove click. Besides their typing handlers and field settings, three things differ between the two: how the stored string splits into entries, how one entry is removed, and how a pill is labelled.

So I'll have both derive from a shared ExcludedPills base and override protected entries(), without() and pill(). The base takes the setting key, field name, placeholder, tooltip and width. The public field() accessor and the members move into it, and each subclass keeps only its own typing handler. That is neater than adding a flag to one class. The character side's constructor and its rebuild have to change to match. Tests should check that adding, removing and outside setting changes still update the pills, that field() still works, and that removing a pill from its own button doesn't crash.